The dialog exposes a public counter of successful capture reads, and the desktop presenter polls it against its own remembered copy to know when to remake the window title. Replace this public bookkeeping with a direct notification each time a read succeeds, including a re-read of the same capture.

Right now ReadCurrent sets LoadedPath and bumps SuccessfulReads when ReadCapture returns kReadOk. DesktopPresenter::Refresh compares that count to readsSeen_ to decide whether to rebuild the title and its place among the folder's captures. Any caller can write the counter, and the presenter has to mirror it just to detect a change. I'd rather have the dialog call a single listener, set through OnCaptureRead with a std::function, after the frame store holds the new capture and LoadedPath is updated. It fires even when the same path is read again, because Refresh needs that case too. There is one listener, and each registration replaces the last.

The presenter registers in its constructor, setting a bool captureRead_ that Refresh clears. It must unregister in its destructor, because the dialog can outlive it and would otherwise call into a dead object. ReadCurrent should return early on failure so the listener never fires then. Tests should check that it fires once per successful read, repeats included, never on a failed read, and not after the listener is cleared.